In TStrings::SetCommaText, the loop that scans an unquoted item ends it with a terse inline cast-and-compare. Unlike the nearby IsBlank check, it does not say what it means. It should read clearly, and splitting behaviour must stay exactly as it is.

Today an unquoted item in SetCommaText runs while the byte, cast to unsigned char, is greater than ' ' and is not a comma. So any byte from 0 to 32 ends the item, including NUL and control characters, as well as the comma. Bytes of 0x80 and above stay in the item even where char is signed, because of the cast. I can't reuse IsBlank here: it deliberately starts at 1, so NUL would stop ending an item and the result would change. Instead I'll add a small named predicate next to IsBlank in the anonymous namespace that keeps the unsigned cast and the "<= ' '" bound, and call it negated in the loop. The pos < n guard and the comma test stay as they are.

This is a pure readability change, so nothing else needs to change. A test should pin down that splitting is identical. Spaces, tabs and embedded NUL bytes each end an unquoted item. Commas still separate items. Bytes above 0x7F, such as UTF-8 sequences, stay inside a single item rather than splitting it.